When a relay provider sends an early "250" while the end of a small message is still in flight, and then refuses the message, the early reply is taken as the verdict on the final ".". The message is then counted as sent and removed even though the provider refused it, so mail is silently lost. A "2" to the final "." should only count once the reply to the next command (RSET or QUIT) arrives in step. Separately, a damaged queue record should leave its message queued and not block the others.

Right now CompleteMessage takes no id and, probably, counts the message as sent as soon as the final "." gets a "2". The out-of-step check in SMTPClientRead only catches replies that arrive while the text is still going out, or replies that come in behind the one just read. A refusal that comes after an early "250", but before the next command's reply, is still read as a verdict. The fix I want is to hold the acceptance in unconfirmed_, with its run number in unconfirmedNumber_. ConfirmSent then settles it only when the reply to the following RSET or QUIT comes back as a "2". If the stray refusal turns up first, that is out of step, and the message stays queued. rsetSent_ records that the reply we are waiting for belongs to RSET. When exiting, the goodbye goes out only after ConfirmSent, so the last message is accounted for before QUIT. StartDelivery has to clear unconfirmed_ and rsetSent_.

I am also reading the record once at MAIL FROM into recipients_, as (n, To<n>) pairs with empty ones skipped. A damaged record fails the run, gets logged, and joins skipped_. The test should cover both the RSET case and the QUIT case. It should check that the early "250" is neither logged as sent nor reported as a log-on failure, that the message is still queued afterwards, and that the next run delivers it.